For Poisson's ratios in the nearly incompressible band around 0.5, the hail user material's stiffness output probably does not stay within the ntens × ntens Jacobian. It may write past it or lay it out for the wrong size, which corrupts caller memory and reports wrong stiffness. It should fill only its matrix, for four and six components alike.

In the nearly incompressible band, umat_hail swaps the usual Lamé expressions for fixed factors. The shear modulus on the shear diagonal becomes E / 1.499 / 2, where 1.499 appears to be held as 1.4990000128746033, since that is the expected value. I suspect this branch fills DDSDDE with a stride or extent that ignores ntens, probably a fixed 6 × 6 layout. With four tensor components it would then write past n·n entries or put the shear term in the wrong slot. The six-component case may already work, so the fix has to key every index on ntens in this branch, the same way the ordinary elastic path presumably does. That path still needs a look.

The test builds a Point for n = 4 and n = 6 with E = 200000 and ν = 0.49995. It prefills a buffer of n·n + n entries with 7.0 and calls umat_hail. It then requires status 0, the last diagonal entry equal to G, and the n trailing sentinel entries left untouched. That pins both the placement and the bound.